When a request carries a wrong invoke key, it is refused and one stderr line quotes what was sent. If the sent value contains the real key, or is very long, that line can repeat the real key. The log should never show any part of it.

The existing test sends "not-the-key" and expects three things: a single stderr line that quotes that value, no sign of kTestKey, and nothing answered. That only proves the log is clean when the wrong value has nothing in common with the real key. The log probably echoes the sent header value as it is. If so, a value that wraps the real key, such as "x" plus the key plus "x", or a long value that ends in the key, would put the key into stderr even though the request is refused. I can't just stop echoing the value, because the existing expectation that "not-the-key" appears must still hold, and that echo is what helps someone debugging a misconfigured caller.

So the echo has to be limited in length, and a value that holds the real key must not be echoed at all. Either guard alone is not enough. Truncating handles the case of 300 'a' characters followed by the key but not the short wrapped one, and the containment check does not deal with runaway length. The new loop in AWrongKeyIsNeverAnsweredNorShown should cover both shapes. For each one it should check that count stays 0 and that stderr lacks even the first 8 characters of kTestKey, so that a partial leak from truncation is also caught.